Two test files, the Group tests and the TraceSys API tests, each carry their own copy of the same "record every message" setup. Each copy has an anonymous-namespace global vector and a callback, plus inline calls that create an all-pass filter, create a function output and add a route. I want one shared recording helper used by both tests, so the pattern lives in one place and the tests read more clearly.

Right now MessagesBeforeStartReachNoSink and MessagesBeforeSetUpReachNoSink each declare a file-level gReceived vector and a Receive callback that pushes the text into it. Each then calls TraceSysCreateAllPassFilter, TraceSysCreateFunctionOutput and TraceSysAddRoute by hand, and checks that gReceived stays empty. The two copies are identical apart from where they sit. Any further test that wants to capture traffic would copy them a third time. I'll add a small shared test header with a helper in a tracetest namespace, RecordEveryMessage. It sets up the route and returns a const reference to the vector of received messages.

Returning a const reference keeps the call sites to one line, and the vector can't be edited by accident. The storage behind that reference has to outlive the route. The callback is a plain function pointer with no context argument, so the recording still needs static storage. The helper probably needs to be inline or defined in one translation unit so the two test binaries don't clash. I still need to check how these tests are linked. The assertions stay the same: the received list must be empty, because messages before start or setup reach no sink. Both tests should stay exactly as strict as they are now.